The command-line converter prints all of its human-readable messages in English only. This covers warnings about what a draft loses when written, notes about deleted old outputs, the progress line, refusals when an output would clash with an input or with another output, and the "no drafts found" notice. Everything is stitched together from hard-coded English fragments. The GUI can be localized, but anyone running the CLI in another language still gets English. These messages should go through the project's translation machinery under the CLI context. Translators should see whole sentences with placeholders, not fragments, so word order can differ between languages.

The convert command's source file builds its user-facing text by streaming literal fragments around values. The Reporter writes "warning: " before a loss description, and "warning: writing " plus the format label, ": ", and the loss. outputRemoved writes "deleted", the path, and "(old file of the output replaced)". Progress::show writes the finished count, " of ", the total, and " files". refusalText concatenates pieces such as " would be the file itself: passed over" and " would also be written from ". ConvertCommand passes literal step names to progress and writes "no drafts found". The wifReadCompatHint on Host is also a plain literal. None of this can be translated, and the fragments could not be translated well even if someone tried, because translators need the whole sentence.

I'll include model/translate.h and route every one of these strings through translate with the "Cli" context. Wherever values are spliced in, I'll make a single template with %1/%2 and fill it with withArgument or withArguments. I want one unit per sentence, like "warning: writing %1: %2" or "%1 would also be written from %2: not converted", so a translator can move the path or format name where their grammar needs it. The other option is to translate each fragment and keep concatenating. That looks less invasive, but it fixes English word order and gives translators meaningless pieces like " of ", so I'm not doing it. The same approach is being applied across the other CLI sources: draft chooser messages, standard output errors, difference descriptions, batch question texts, the folder collector, and output folder creation. This file should match them.

Some parts stay outside the translated text on purpose. FileMessage prefixes, ProgramPrefix, the "\r\x1b[K" terminal control sequence, the trailing newline, and std::flush are not language, so they remain outside the templates. In outputRemoved, only the sentence after the entry path and ": " goes into the template. TerminalText and DraftText stay applied to the values before substitution, so escaping of paths and loss texts does not change. Numbers have to become strings for the argument API, so the counts go through std::to_string. That is fine because they are plain integers.

I need to watch for substituted values that themselves contain something like "%1". A path or loss text might, and if withArguments substituted repeatedly, the result would be garbled. I should check that withArguments replaces placeholders in a single pass and does not rescan inserted text. With multiple arguments, %1 and %2 also must not be confused with each other. The split literals in the refusal strings join into one key by concatenation, and the key has to be exactly what the extraction tool sees. "note: its output %1 would be the file itself: passed over" needs to stay byte-identical between source and catalog. I'll also keep the ": " separator spacing as it was.

Beyond this file, the translation catalog needs the new "Cli" entries, probably by rerunning whatever extraction step feeds the existing translations. I should also check that translate works in the CLI binary without GUI startup. Without a catalog loaded it should return the source text, so English output stays the same.

For tests, I want the English output to be byte-for-byte what it was: the warning lines, the deleted-file line, each refusal case (Itself, ReplacesInput, WrittenEarlier), the progress text "N of M files", and "no drafts found". A second useful test substitutes a path containing "%2" into a two-argument message and checks that it appears literally.